When the database server is briefly unreachable, as during a restart, scanning or pasting asset bar codes into the disposal dialog's bar-code box silently loses entries whose asset lookup fails. Those codes should be retried, kept in the box, and named to the user so no scanned asset is lost.

Today InsertSBBarCodeEx opens "Select * From EquipMent Where BarCode=? Or Code=?". When no recordset comes back, it logs the error through mdlFile::SaveErrorLog and returns true. InsertSBByBarCode only counts refused quantities, so a failed lookup looks like success. The box is then treated as handled, and the scanned asset simply never appears. The cause is that a connection dropped by a server restart gives a null recordset, and nothing tells that apart from a normal result.

I'll retry the query once after db()->ReconnectAfterFailure(). I'll also add an optional out-parameter, lookupFailed, rather than changing the return value, because false already means "quantity refused". In InsertSBByBarCode, the failed entries are rebuilt as "code" or "code,quantity", put back into txtBarCode, and named in one message with the first LastError text. That path returns false. Entries that worked stay added, as the goods dialog does. A test should take the database away with setDatabaseAway and check that the codes remain in the box and that nothing else is dropped.